The tool windows (core picker, winding and heating analysis, plots) are each built around the whole main window. They reach into it for the current design record, the calculation options, the core library, the last outcome and the signal that a calculation finished. The core picker also calls it to apply a chosen core. Because of this, a tool cannot exist or be tested without the full main dialog, and the main window's internals leak into every tool. The tools should depend only on the shared design state and its notifications, while behaving exactly as they do now for the user.

Today CorePickerWindow takes a MainWindow& and keeps it as main_. It parents itself to that window as a separate top-level Qt::Window. It connects to MainWindow::designCalculated so it reruns when visible. In Rerun it pulls main_.record(), main_.calcOptions() and main_.library(), and on Apply it calls main_.ApplyDesignChoice. OpenCorePicker looks for an existing picker among the main window's direct children. WindingWindow and PlotsWindow have the same shape. So each tool knows the entire dialog, when all it needs is a handful of accessors and one signal.

I want one object that holds the design state: the record, the options, the library and the last outcome. It emits designCalculated, and it can forward a "choose this core/material/stack" request. MainWindow creates this DesignSession with itself as the QObject parent and moves its record_ and library_ into it. The tools then take DesignSession&. They still need a parent widget so that lookups by findChild keep finding a single instance and the windows close with the dialog. So the session exposes home(), the widget the tools hang under. That keeps OpenCorePicker's reuse logic unchanged, except that it searches session.home() instead of the main window itself.

There is a subtlety with options. The old comment in Rerun says the picker reads the record and the check-box states, not the controls, because a message from a run may still be up while the controls show the previous run. If options live in the session as stored data rather than being computed on demand, they could go stale between runs. So MainWindow has to push calcOptions() into the session whenever the auto and use-diameters check boxes toggle. I will reword the comment to say the session holds the design with its options. Applying a choice needs the main window's combo boxes, so the session gets a chooser callback that MainWindow installs and that calls its own ApplyDesignChoice. The failure message in Apply stays as it is, since the chooser returns the same bool.

Other changes follow. Includes go from ui/main_window.h to ui/design_session.h. The Open* function signatures in tool_windows.h probably change to take DesignSession&, and their callers in MainWindow need to pass *session_. Every remaining use of record_ and library_ in MainWindow has to go through session_. I still need to check that lastOutcome is stored in the session before designCalculated fires, or WindingWindow::Refresh will read old data. I also need to check that the session outlives the tool windows; since both are children of the dialog, destruction order deserves a look.

Tests should cover several things. Opening the picker twice yields one window. A calculation while the picker is visible schedules a rerun. Toggling a check box between runs changes the options the picker sweeps with. Applying a candidate through the session selects it in the main window's lists, and failure shows the message. It would also help to construct a tool against a session with a bare home widget, which proves the decoupling.